When the card form edits a record and writes the change back, the list view should show that row's new values right away, but only after the write-back has actually happened. When asked which item is active, the list should answer with the grid's current column. Both behaviours need tests.

The list view's ListUpdate(row) appears to refresh a row from the card data, gated on the document's m_nListWriteBack flag. A card value can change in memory before the form writes back. If the row redraws from it too early, the grid shows an edit the user has not committed. So I want a test that pins down both cases in the card-view setup (withCardView). First, after CardAt(2)->SetValue(1, …) with nothing written back, ListUpdate(2) leaves cell (1,2) as "abd". Second, once m_nListWriteBack is 1, the same call shows the form's text. The test also checks that the next row, (1,3), still reads "Bcd", so the refresh is limited to the one row.

The second need is the active-item query, command 33023, which probably comes from the card form. It should fill doc->m_nActiveItem with the grid's current column. That lets the form follow the column the user is on. I check it by moving to column 3 and expecting 3. In the screenshot driver I also finish editing with a real Return key instead of calling EndEdit directly, so the grouped-value shot goes through the normal edit path.